Building the stroke points of a character record is slow in the most common case. When lead-ins, lead-outs and thinning/doubling are all off, every source point is still appended one at a time through the general rebuild, even though the output is just the input cut to the building's limit. This shows up because building runs often. I want that plain case to be fast. The result must stay exactly the same, including:
- the cut at the limit,
- the capacity report when a record is too long,
- short-stroke padding afterwards,
- building a record from itself.

Today `CCharData::BuildStrokePoints` always runs the same loop. It creates a `PointRebuild` bounded by `kBuildLimit` and appends each source point. It may add lead-in points before a stroke start and lead-out points after each point. Thinning or doubling follows the `mode` taken from `kThinMode`, and that mode is forced to 0 when `kResample` or `kPenMode` is set. At the end it copies into `*this` and optionally pads short strokes.

With `kLeadInOn` and `kLeadOutOn` both 0 and mode 0, the loop does nothing but append every point until `Append` refuses. That per-point work is pure overhead for the most common settings.

I want to split the function in two:
- The general loop moves into a free function in the anonymous namespace. It takes the record, the source and the already-computed mode, and reads the parameters through a `param` reference instead of `m_param`.
- `BuildStrokePoints` computes the mode once. It calls the loop only when a lead or thinning is active.
- Otherwise it does a bulk copy: clamp `source.m_nPoints` to between 0 and `kBuildLimit`, copy that range with `CopyPointRange`, set `m_nPoints`, and call `ReportCharCapacity` when the source exceeded the limit.
- Padding stays where it is, after both branches, so it applies either way.

I considered keeping one loop and adding early-outs inside it. But the per-point `Append` is exactly the cost I want to avoid, and the inputs already show that no per-point decision is needed.

The edge cases decide whether the two paths really agree:
- **In-place builds.** The source can be the record itself. Copying a range onto itself is pointless and might be unsafe, so I skip the copy when `&source == this` and only set the count. That truncates in place, which should match what the rebuild yields.
- **Negative counts.** A negative `m_nPoints` clamps to 0, like the loop, which runs zero times.
- **The limit.** The loop probably reports capacity when `Append` fails or in `CopyTo`. I still need to check exactly when it reports. If it reports only when a point is actually dropped, then "greater than `kBuildLimit`" is the matching test.
- **Per-point data.** I also need to check that `CopyPointRange` copies everything `Append` copies (flags, pressures, step lengths, width levels) and nothing more. Otherwise the fast path would leave stale or missing fields.

Nothing outside the function should need to change. The rest of this work touches stroke-end helpers and width levels but not this path.

Tests should compare both paths on plain inputs and pin down:
- the points, flags and the other per-point arrays;
- a source longer than `kBuildLimit`, which is cut and reported once;
- exactly `kBuildLimit` points, with no report;
- an empty source;
- building a record from itself;
- padding still applied with `kPadding` set to 1 and to 2;
- `kResample` or `kPenMode` with a nonzero `kThinMode`, which should now take the fast path;
- leads and thinning, whose output must be unchanged.